The bench tool needs a syzygy mode that reads FEN lines from standard input and prints each position as FEN;WDL;DTZ, with "?" where the tables cannot answer. Positions whose material no registered table covers, such as the starting position, must come back unknown promptly instead of being ground through.

Right now `probeWdl` and `searchCaptures` set the value to 0 and return true at once for the early drawn case. Otherwise they generate the moves and search the children, even when no WDL file is registered for the board's material. For a full board like the starting position, that probably chases capture sequences a long way before failing. No table can answer the parent anyway. So I'll add `SzCovered`, which looks up `boardKey(b)` in `registry.byKey` and requires a non-empty WDL file name. Both functions return false as soon as it fails. It only says a file is registered, not that it is readable, so the later read paths still have to handle failure. That is why the header comment says the file may still turn out unreadable.

The bench test should pin down several behaviours. A covered position (KQ vs KR) prints its real values. Blank lines are skipped. Uncovered or unparsable lines get ";?;?" appended. A bare-kings position missing the move counters still parses and prints 0;0. The first input line already carries ";2;3", and the output repeats it unchanged. So the tool probably parses only the FEN part before the first ';' and writes its own values after it. I need to check that this is how the new mode actually behaves.